Transfer code reaches straight into the deco link's raw serial port and its public fields: the port pointer, the base timeout, read retries, double-read, and the block-18 protection flag. Because of this, every caller depends on the serial layer, and per-connection facts get mixed with per-job settings. The link should be used only through its own operations. Job facts such as block-18 protection should come from the job plan.

WriteFlash currently checks `link_.SerialLink` for null and calls `WaitWritable` on the raw `TBlockSerial`. It also takes `Block18Protected` from the link when it builds the sector plan. That is the only reason this file includes `serial/block_serial.h`. The link is becoming an object with `IsOpen()`, `WaitWritable()`, `SetBaseTimeout()`, `SetReadPolicy()` and `Close()`. The connect step now returns the deco's facts in a `ConnectResult` and no longer stores them on the link. So this function should ask the link whether it is open and ready. It should read the protection flag from `plan_.Block18Protected`, the same place `VerifyBlocks` now gets it in another file. I could expose a getter for the raw port instead, but that would keep the serial dependency the refactor is meant to remove.

The error path stays the same: a closed or unready port still posts "ERROR: cannot WRITE to deco." and notes the 5 s shortfall. Whoever builds `JobPlan` has to fill in `Block18Protected` from the connect result. That still needs checking in the window and console paths. Tests should pin down two things. A write on a closed link fails with that message, as it does today with a null port. A protected block 18 in the plan is still left out of the sector plan.